The UI tests that pick a pre-order or table row do it by setting the list's current item directly. That skips what a staff member actually meets on the touch screen. After a payment, a cover briefly sits over the list. With two full-screen screens, only the one in front can be touched. Because of the shortcut, the tests pass even when the row can't really be tapped. Selecting a row should be done the way staff do it: bring the screen forward, wait for the row to be reachable, then touch it.

Today `select(table)` finds the row with `rowOfTable` and calls `screen->LV->setCurrentItem` on it. The two-sided `choose(Side&)` scans `LV` for the row whose column 1 matches `side.table` and calls `setCurrentItem` as it loops. Neither checks that anything visible sits at the row's position. So a cover left over the list after a payment, or the other full-screen window sitting on top, goes unnoticed. `choose` also never asserts that a row was found; it only checks `sTmpTABLE_NO` afterwards.

I want both paths to tap the row. I'll take the centre of `visualItemRect(row)` in the `viewport()`'s coordinates. Then I'll wait with `waitUntil` until `customerCanTouchAt` reports that point is reachable, so the transient cover has come down. Only then do I call `fingerTouchAt`. Calling `fingerTouchWhenFree` on the list widget itself wouldn't help, because the touch has to land on a specific row, not the widget's middle.

In the two-sided test, the screen being worked on must be raised first. `payCash` already does the raise/activateWindow pair inline, so I'll factor it into a small static helper and call it from both `choose` and `payCash`. In `choose` I'll collect the matching row, assert it exists, then touch it. Keeping the existing `sTmpTABLE_NO` check proves the touch reached the screen's selection handling. In `select` I'll also assert `LV->currentItem()` equals the touched row.

The wait is presumably bounded inside `waitUntil`, so a cover that never lifts fails visibly rather than hanging. That still needs a look.